The constants header still defines a double-precision degrees-per-radian value that nothing should use any more; only the single-precision fill factor matches how histograms are filled. The header should be trimmed to the value actually used, so that nobody picks the wrong conversion factor by mistake.

The header currently carries two degree-per-radian constants. One is kDegPerRad, computed as 180.0 / 3.14159 in double precision. The other is kDegPerRadFill, the same ratio rounded to single precision. Angles are converted with the single-precision value when histograms are filled, so the double constant is probably dead. Worse, it sits right next to the correct one and looks like the more obvious choice, which invites subtle mismatches in the last digits. I'm removing it rather than redefining it, because a second name for nearly the same number is the real hazard. I'm also rewording the comment so it says plainly that kDegPerRadFill is the fill-time factor.

Before deleting it, I need to grep the project for any remaining uses of kDegPerRad. Each one would have to move to kDegPerRadFill or its own local expression. The stream sink being dropped elsewhere is unrelated cleanup. A test should check that converted angles still match the single-precision factor exactly.